The heading and text-size dialog gives users no way to have the generated page declare its character set, and no way to have the markup characters < > & " written as character references. Both should become options in this dialog, unchecked by default, so that pages look exactly as they do now unless the user asks otherwise. The character set should be decided per text, covering UTF-8 and GBK. Each option should take effect like the dialog's existing controls do.

Today Tfm_morefont holds five options behind its TTextSizeSettings interface: whether the first line becomes a heading, plus its centring, size and colour, and the body size. ReadOptions copies only those into ConversionOptions, so nothing the user does can set the charset or escaping. I'm adding two check boxes, vekCheckBox3 and vekCheckBox4, built in their own CreatePageOptions step. They sit in the free band between the body-size row and OK, lined up with the heading check box, and both start unchecked. ReadOptions maps them to options.Charset (kAutoCharset or empty) and options.Escape. A checked Charset means auto-detect per text, so there is no fixed encoding to pick. I'm keeping these as check boxes rather than adding another combo box.

The escaping caption needs "&&", because a single & would mark the following space as an accelerator. Its accessible name is set separately so it reads the way the caption looks. The new boxes join the end of the tab order, leaving the original six in place, and the header comment now says seven options. Tests should pin the geometry, no overlap with other controls, the full caption fitting in the box width, unchecked defaults, a space key doing nothing, and the tab order. Options passing through the settings interface should carry Charset and Escape.